ComboWarp has two problems. Its getImageWarper returns a null warper, so combo warps cannot be used to warp images. Its outline is also wrong after invert(), because it maps the array's boundary through whatever homography is stored. The image warper should be a real one, and the outline should always be the forward world outline, as documented, whatever the flags.

Today ComboWarp::Impl::getImageWarper returns nullptr, unlike the base Warp and AffArray, which now return shared warpers. Callers get no warper for combo warps. The shared warper instances in imgwarp/warper_instances.h give me the homography-plus-PAM warper, homPamWarperImpl, which fits a homography composed with an affine array. The outline loop pushes each boundary node through homography_ directly. After invert() that stored matrix is the inverse, so the outline comes out in the wrong space even though the header promises the forward outline regardless of flags.

I don't want to re-run invert() on a copy inside a const query, because it reports "Cannot invert singular matrix!". So I split out a silent inversion that returns false and leaves the matrix untouched when it is singular. Outline copies homography_ and inverts that copy silently when inverted_ is set. If the earlier invert failed on a singular matrix, the stored matrix is still the forward one. The silent call then fails too, and the copy stays forward, which is exactly right. Tests should check that an inverted combo gives the same outline as the original, that no message appears, and that getImageWarper is non-null.